The window classes still name their data members in the old Hungarian "m_" style: m_hWnd, m_pm, m_pRoot, m_hWndPaint and the like. The rest of the library is moving to a single convention, plain camel-case names with a trailing underscore. Until every class follows it, the code reads unevenly and grepping for a member is awkward. The window base, the plain window wrapper and the UI manager should all use the new form, with behaviour unchanged. Code that derives from these classes and touches their members directly has to follow the rename.

Right now WindowImplBase reaches its window handle through m_hWnd, which it inherits from CWindowWnd, and its paint manager through m_pm. Most message handlers use one or both. OnNcActivate, OnNcCalcSize and OnNcHitTest query and convert against m_hWnd. OnGetMinMaxInfo and OnSize read the window attributes from m_pm. OnSysCommand swaps the visibility of the max and restore buttons it finds through m_pm. OnCreate initialises the manager, builds the skin and attaches the root. OnFinalMessage removes the filter and notifier, reaps the objects and releases the pictures. Nothing here is broken. The reason for the change is naming consistency: the other members in the library are being renamed to a trailing-underscore style, and this file has to follow its base classes.

This has to be a coordinated rename. m_hWnd is declared in CWindowWnd and becomes hWnd_ there, together with OldWndProc_ and bSubclassed_. CWindowManagerUI renames its own members, such as pRoot_, hWndPaint_, hDcPaint_, names_ and pFocus_. If I rename m_pm to pm_ in the WindowImplBase header but miss the base class, or the other way round, the file simply fails to compile. That is at least a loud failure rather than a silent one. In this file I only need to swap the two spellings m_hWnd and m_pm. Everything else, including the Win32 calls, the comparisons in the hit test against the sizeBox edges and the kNcCalcSizeRedraw return value, stays exactly as it is.

I considered leaving the inherited m_hWnd in place, or keeping a compatibility alias, so that derived windows don't all break together. An alias would keep two names alive for the same field, which defeats the purpose of the cleanup. A clean rename is easier to review, because every reference changes in the same mechanical way and the compiler catches anything I miss. The cost is that every subclass of WindowImplBase or CWindowWnd in the project, such as the login window the OnFinalMessage comment mentions, probably touches m_pm or m_hWnd directly. I still need to search for those users and update them as well.

There are a few things to watch for. Local variables or parameters named hWnd must not be confused with the member. CWindowManagerUI::Init takes a parameter hWnd and assigns it to hWndPaint_, and that has to stay as it is. The comments mention "mininfo" and "maxinfo", and the code names the "maxbtn" and "restorebtn" controls. Those are skin strings, not members, and they must not be touched. The Chinese error text in the MessageBoxW call also stays byte for byte.

Besides the three classes, I need to look at any macros or templates that paste member names. The SKINUI_NOT_HANDLED helper is one candidate, and it probably does not reference members, but I should confirm that. I also need to check any tests or sample windows that poke at m_pm to check layout or focus.

Since the behaviour is meant to be identical, no new test logic is needed. What has to hold is that the whole project, tests included, builds with no leftover m_ references to these members. The existing window tests should then pass unchanged: the hit-test edges, rounded-corner regions, the max/restore button toggling and skin loading through both the package and folder sources. A quick grep for the old names over the tree will confirm that nothing was missed.